Saving currently waits for the frame after each change and then writes on the UI thread, or on another thread only for large stores. Every write should instead go to a background save thread as soon as the change is made. The page tests need to run under that model: they must wait for a running write and make sure every change has reached the file before they check it.

The page test support header currently lets a test drive the editor and its state, but nothing in it waits for the disk. Under the new saving model, AppState hands every write to the save thread and polls for the outcome every WRITE_POLL, with write_running() reporting whether that outcome is still untaken. A page test that checks the file, or checks the sync indicator after a save, would race that thread. So I am adding a free helper, await_write, that takes the harness and the state. On each pass it sleeps a millisecond and advances the harness by WRITE_POLL, so the state's poll runs just as it does in the program. It stops after 10,000 passes and then asserts that no write is still running, so a stuck write fails the test instead of hanging it.

PageTest also gets finish_writes. It calls the state's finish_writes, which waits for the running write and writes anything still pending, as closing the window does, and then notifies so views redraw. I am making await_write inline and putting it in the testing namespace so the app state tests can include this header and reuse it with their own harness. That needs chrono and thread. Tests should pin down that the file matches the documents only after finish_writes, and that the sync state turns to Error only after await_write.